The image window's drawing tools can now be used on the canvas, but the command line has no way to drive them. I want a way to run scripted mouse steps with chosen tool settings on a document and save the result. Its help text has to explain the step syntax and the settings clearly, so that tool behaviour can be checked and timed without the GUI.

Right now commandHelp keeps one help entry per CLI command: render, template, flatten, models, settings and others. The command table is getting a paint command, with the usage string "paint (--in FILE | --size WxH) [--factor F] [--set KEY=VALUE]... [--repeat N] STEP... OUT", wired to runPaint. Without a matching entry here, "help paint" has nothing to print. So I am adding a paragraph after flatten, in the same order as the command table, written in the same wrapped style the other entries use.

The usage line only gives the shape of the command, so the paragraph has to carry the details it leaves out. It covers the step grammar: tool=N from 12 Pointer to 23 Zoom, with 24 Text refused because Text still waits for its dialog; press, move and release take X,Y in canvas pixels, with a button suffix that defaults to left and allows none only on a move. It covers the --set keys and their value forms, that --size gives a white document, the tab-separated per-layer output followed by the colour box's three colours, and median_ms= under --repeat. A test should check that help for paint returns this text and that every command listed in the table has a help entry.